The tasks dialog header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the `filter_box` accessor is a one-liner that runs past the line-length limit. It should be brought in line with the rest of the codebase so the formatter check stays clean and future changes don't drag in unrelated churn.

Right now `TasksDialog` writes `public:` and `private:` at column zero. The project style probably indents access specifiers by two spaces inside a class body. The inline `filter_box` accessor, which returns `boxes_[task][filter]`, sits on one line that is too long for the column limit. The companion source and test files have the same kind of drift: long tooltip calls, single-line `if` and `for` bodies, and lambdas passed mid-argument. So this is a formatting pass that should run across all of them together.

I'm deliberately changing layout only. Declarations, signatures, inline bodies and member order all stay exactly as they are. `filter_box` just gets its body split onto its own lines. The short accessors like `all_box` and `load_button` still fit, so they remain single-line. I'll apply the formatter rather than hand-edit, so the result matches its output. No behavioural test is needed; the formatter check plus a clean build and the existing tests passing unchanged are what should pin this down.